Over DTMF, sending a changed unlock code marks it as current as soon as the tones are written to the sound output, before they have been played. If the sound stalls or is stopped part-way, the saved code no longer matches what the controller actually heard, and the next session can lock itself out. A code should count as taken over DTMF only once its command has been heard to the end.

Today, in SendUnlockChanges, the DTMF branch plays the unlock, then the code command, and then checks CommError. If nothing is flagged it clears c.changed, sends the lock sequence, and commits the fresh code into c.current and the dat keys. Writing samples into the stream is not the same as playing them: the tones can still be queued when the code is recorded. I take a StreamMark right after c.dtmf and, after SendLockSequence, call WaitUntilHeard on that mark. Only if it is heard do I clear the flag and commit. The lock sequence still goes out under the old code and terminator, as it does today. I wait on the mark and not on draining the whole stream because the lock sequence that follows does not decide whether the code changed.

WaitUntilHeard returns true even when the output fails after the mark. In that case the code is committed, and then I stop the loop when CommError is set, since later codes cannot go out. A failure before the mark leaves the code unchanged and its fresh value kept. Tests should cover a stall before the mark (nothing committed), a failure after it (committed, loop ends), and the normal path. The serial path must stay unchanged.